The per-run checks over every date range do not yet verify two things in the generated fiscal files. The first is the reporting period. The COTEPE header (E01) and the PAF header (R01) should name the same start and end dates, the start should not be zero, and the start should not come after the end. The second is order: the partial-total records E13 and R03 should be in ascending order of their codes, and E13 should appear exactly when E12 records appear. A wrong period or misordered totals can produce a file that an auditor's validator rejects, and right now the tests would not catch it.

CheckEveryRangeRun decodes each run, then calls CheckRunFiles, the printer identity and counter check, the digits-only check and the required-fields check. None of these compares the period carried in the two headers, and none looks at the order of the reduction total records. I'm adding one more check to that chain, placed right after CheckRunFiles. It reads both outputs through ReadRecords, using ReportOutputMux::CotepeName and PafName.

From the first COTEPE record I take the 16-character period at columns 128–143. That slice should equal columns 291–306 of the first PAF record. I also require that its first eight characters are not all zeros, and that the start date is not later than the end date. Plain string comparison is enough for the second rule, but only if the dates are in year-first form. That needs a quick look at how they are written; if they are day-first, a string compare would be wrong. Before any of this I assert that both files are non-empty, so indexing the first record is safe.

For ordering, I collect columns 45–59 of every E13 in the COTEPE file and every R03 in the PAF file, and assert each list is sorted. An empty list counts as sorted, which fits a run with no reductions. The last rule is that E13 is present exactly when E12 is present. The column positions are my reading of the layouts and should be checked against the field tables.